The exchange monitor window has its own Qt-only code for turning exchange records into text: hex bytes, result words such as "нет ответа (−15)", target names, and times. The commissioning report has a second, separate hex formatter. The same record can therefore be written in two slightly different ways, and none of this can be used or tested without the UI. I want a single plain-string source for these texts that both places use, tested next to the exchange log.

Right now the dialog's namespace defines exchange_result_text, hex_bytes, hex_dump, exchange_request_text, exchange_target_text and exchange_log_line, all returning QString. Local helpers format the time through QDateTime and the milliseconds through QString::number with one decimal. The commissioning report has a private snprintf-based hex of its own. I'm moving these into a protocol-level header that returns UTF-8 std::string. The dialog keeps thin wrappers that convert with QString::fromStdString, and its time of day becomes the tail of the local_time_text string from position 11. I could keep the Qt versions and make the report call into the UI, but that would tie commissioning to Qt. Plain strings let both the report and the window share one formatter. The report switches to the shared hex_bytes. The UI test calls the vx:: versions through a small q() converter, and its own text table goes away.

The new test in the exchange-log suite has to pin down what the Qt version guaranteed. Empty bytes give an empty string. A cut list reads "0F A0 … (3 байт)". The dump's second line of seventeen bytes reads "0010  A1" with a trailing newline. Results use U+2212 for negative codes, and a positive unknown code reads as plain "ошибка (4)". A ModBus target reads "ModBus 5". Rounding to tenths of a millisecond needs a check too: 1250 µs is an exact half and goes up to 1.3. 1150 µs gives 1.1, because the nearest double of 1.15 lies just below it.